In six-membered rings that are aromatic only because nitrogen or oxygen lone pairs feed into the π system (uracil, pyridones and similar), the force field treats the carbon-carbon single bonds like ordinary conjugated diene single bonds. Optimised geometries therefore come out too long: uracil's C4-C5 ends up near a diene's 1.47 Å instead of the observed 1.43 Å. These bonds should be predicted at the shorter, partly aromatic length so that ring geometries match experiment.

Right now setupforcefield flattens conjugated nitrogens and records alternating ring bonds. createstretches then sets each stretch's inverselength to angstromperunit_ divided by stretchlengthangstrom, which it calls with the elements, bond order, the two length hybrids and the formal charges. Nothing in that input tells a plain diene C–C single bond apart from one inside a six-ring that gets its aromaticity from donor lone pairs. So both come out at about 1.47 Å, while uracil's C4-C5 is 1.43. The fix I want is a per-bond flag, filled from the bond graph in setupforcefield right after alternating_ and indexed the same way. In createstretches I compute the length once and take a fixed 0.04 Å off it when the flag is set. That constant goes next to the other tuning constants, with the uracil-versus-diene numbers in its comment. I am not changing stretchlengthangstrom, because it is a pure element/hybrid/charge function and has no ring context. Adding a new hybrid state would also spread into bends and other terms.

The detection function needs care. It should only mark C–C single bonds in six-rings whose aromaticity depends on lone pairs. Benzene-like alternating rings and bonds already flagged delocalised must not be marked, or they would be shortened twice. I also need to check that the flag vector matches bonds_ in size and order, the same as alternating_. A test should set up uracil and confirm that the C4-C5 target length drops by 0.04 Å. It should also confirm that a diene single bond and benzene's bonds keep their previous targets.